A transform plan today carries its own scratch memory, and every Bluestein transform, and every in-place radix-2 inverse, writes into it. That makes a prepared plan something the transforms modify rather than only read, so it cannot be shared safely between transforms running at once. The scratch also counts toward the plan's size, which pushes large plans out of the per-thread plan cache. Once prepared, a plan should be read-only and hold only tables and filters. Scratch should belong to the thread running the transform, with bounded memory kept between calls.

Right now `prepare_forward` and `prepare_inverse` both call `reserve_work`, which grows `plan.work` to the entries the path needs. That is `plan.length` on the radix-2 path and `chirp_work_entries(plan.convLength)` for Bluestein. `forward_real` and `inverse_complex` then pass `plan.work.data()` to `bluestein_forward`/`bluestein_inverse`, and the in-place radix-2 inverse copies its input into `plan.work` before gathering from it. So every Bluestein transform, and every in-place radix-2 inverse, of a given length writes the same buffer inside the plan. A plan is prepared once and then reused. If two transforms run on one plan at the same moment, for example tasks of a team that zoom_dft or its callers may now create, they both write that buffer. Where plans can be reached from more than one thread is probably worth checking before I finish, but the plan should not depend on the answer. I want the prepared plan to be read-only, and the comment on `TransformPlan` should say so.

The scratch also counts toward `plan_bytes`, so the plan cache's byte bound pays for memory that no later transform needs to keep. Without the work vector, and with the cache bound raised, a plan around 256,000 points can stay cached next to the plan of the record's own length instead of being rebuilt every call.

I could keep `work` in the plan and lock around it, or give each plan a buffer per thread. Both leave the plan mutable, and the second multiplies memory by the number of threads. Scratch is really a property of the running thread, not of the length. No transform runs inside another, so one block per thread covers every transform that thread runs, whatever the length. I'll make it a `thread_local` block that only grows. `work_memory` computes the same entry count `reserve_work` did and returns that block, enlarging it when it is too small. To stop one huge transform from pinning memory on a thread for good, any request whose byte size is greater than 32 MB gets a fresh allocation held in a `unique_ptr` owned by the caller for that call only. The caller declares that holder before calling, so it lives until the transform returns.

The block is allocated with `make_unique_for_overwrite` and is never cleared. That is correct only because every transform writes each entry before reading it, and I'll state that assumption next to the block. The in-place radix-2 copy writes exactly the first `min(x.numel(), plan.length)` entries and reads only those, so it fits. The Bluestein kernels need to keep filling their work area before reading it. The forward radix-2 path uses no scratch, so it doesn't request any. A request at exactly the byte limit still uses the thread's block, since only a request above the limit gets its own allocation.

Beyond this file, I need to drop the `work` member from `TransformPlan`, update its header comment, and take `work` out of `plan_bytes`. It's also worth checking whether anything else reads `plan.work`.

Tests should pin several things. A thread that alternates between lengths needing different scratch sizes must give the same bits as each length computed alone. A transform above the byte limit must still match. The in-place inverse must equal the out-of-place one. Transforms started as sibling OpenMP tasks sharing cached plans must give the bits of a single-threaded call, as the zoom_dft team test already does for its grids.